Every caller that builds a view with MakeView has to remember to reset the global render-state cache first. If a caller forgets, the stale cache from an earlier device is trusted on the new one. The view helper should hand back a view whose render state is clean every time.

Today MakeView loads the icon images, creates a CSceneView, sizes it and shows it off-screen. It never touches g_RenderContext. The benchmark entry points Run, BM_PaneField and RunPick each clear it themselves, with the comment that the cache describes the last run's device. That works only while every caller remembers to do it. The cache describes whatever device an earlier view made. A scene built by hand on the new device may not pass through SetDevice, so the stale state would not be read again and could be wrongly trusted.

I'll reset g_RenderContext to a fresh RENDERCONTEXT inside MakeView, before the view and its device exist, and include scene/RenderContext.h there. Then the three benchmark resets and their include can go. Anything else calling MakeView gets the reset for free. A check could build two views in turn and confirm the second starts with a default cache.